The capture drops every IP protocol except TCP, UDP, ICMP, IGMP and the literal protocol number 255. So GRE, ESP, SCTP, IPv6-in-IPv4 and the rest never reach the user, even with the "raw" switch on. The "raw" switch should mean every protocol that the tcp, udp, icmp and igmp switches do not name, over both IPv4 and IPv6. That should hold the same way in the kernel filter, the user-space filter and the output. Protocols a switch names must still follow that switch, so turning tcp off keeps dropping TCP while raw is on.

The kernel filter program loads the protocol byte and checks it against a fixed list: 6 and 17 go on to the port test, and 2, 1 and 255 are accepted, each only if its switch flag is on. Anything that falls through is dropped. The user-space Passes does the same through ProtocolSwitchOn, where the default case returns false. For IPv6, "raw" matches only the single kRawProtocol value. So "raw" has been acting as "protocol 255", not as "everything else", and that is why GRE (47) or SCTP (132) never show up. The kernel filter and user space duplicate the switch table, and the checker in another file has a third copy, so the fix belongs in one shared table of rows that all three read.

When raw is on, the kernel filter still has to emit a jump for every named protocol, including those whose switch is off. Those jumps go to drop, and the fall-through becomes accept. With raw off, only the enabled rows need jumps, and the fall-through stays drop. IPv6 has no IGMP, so rows without an IPv4 number must be skipped in the IPv4 program. The port test still applies only to the rows marked as carrying ports. Protocol 255 loses its special meaning and becomes just one more protocol that raw covers. The output tables then no longer need a "raw" or "unknown" section; unnamed protocols print their own protocol word.

The kernel-filter test should turn on udp and raw with tcp off. It should then check that 0, 4, 41, 47, 50, 58, 89, 132, 254 and 255 pass, that 1, 2 and 6 are dropped, and that 17 passes. The randomized comparison between the kernel filter and the user filter should gain protocols such as 0, 41, 50, 58, 132 and 254 for IPv4, and 47 as an IPv6 upper layer, so any disagreement between the two paths shows up.